The tree-ownership tests spend much of their time building near-identical scratch trees: one test for symlinks, a second for a foreign hard-linked file, a third for a mount point inside the tree. Each builds its own temporary directories and runs the reown pass again, and the mount test sets up a scratch mount for one check. I want these cases covered by fewer, denser tests that keep every guarantee. The account gets every entry, while link targets, foreign hard links and mounted content keep their owner, and the report stays exact. Everything the old tests checked must still be checked.

Today three TreeOwnership tests repeat the same pattern. `EveryEntryLinksIncludedBelongsToTheAccountButNotLinkTargets` builds a tree with a file and two symlinks and checks ownership on both sides of the links. `AForeignHardLinkedFileKeepsItsOwnerAndIsReported` builds a second tree with a hard link to a file outside and checks `skippedCount` and `keptOwner`. `AMountPointInsideTheTreeIsLeftAlone` builds a third tree around a `testing::ScratchMount`. Each one calls `reownAt` on its own tree, and every scenario lives under `item`, so one tree can hold all of them.

My plan is a single test with one tree. It gets `a/b/file`, the file symlink `a/link`, the directory symlink `dirlink`, a second top-level directory `c` holding a hard link to `outside/system-file`, and a scratch mount at `mnt` with a file inside. That keeps the "shared between two workers" shape the hard-link test relied on, since `item` still has several top-level directories. One `reownAt` call, then two loops. One loop checks that the account's entries carry `someUid`/`someGid`: the root, `a`, `a/b`, `a/b/file`, both links, and `c`. The other checks that the symlink targets, the outside directory, the hard-linked system file, the mount point and the file inside the mount all still belong to uid 0. The file `b/own` from the old hard-link test is no longer needed, because the regular file under `a/b` already shows that ordinary files next to a skipped entry still change owner.

I prefer this to a table-driven test that keeps the scenarios apart. A table would still build a fresh tree and possibly a fresh mount per row, and the cost I want to cut is exactly that setup. Putting the cases side by side also tests something the separate tests never did: the walk has to handle a foreign hard link and a mount boundary in the same pass without either one disturbing the other.

The merge makes some assertions stricter, and I need to confirm them against `reownTree` rather than assume them. The combined test keeps `EXPECT_FALSE(report.firstError.has_value())`, so neither the foreign hard link nor the mount point may register as an error. The old hard-link and mount tests never asserted that. The test also expects `skippedCount` to stay at 1 with the mount present, which only holds if a mount point is passed over without being counted as skipped. If either turns out wrong, I adjust the expectation to match the intended behaviour instead of weakening the test silently. The `keptOwner` path changes from `a/hardlink` to `c/hardlink`, which is only a renamed location.

The mount has to be up before `reownAt` runs, and `inside` must be written through the mount so it lands on the mounted filesystem. `ASSERT_TRUE(mount.mounted())` stops the test early if mounting isn't possible, instead of reporting misleading ownership failures. The `KeepingTheirOwnerChangesOnlyTheAccountsOwnEntries` test stays as it is, because it exercises a different `ForeignEntries` mode.

The same cleanup is worth doing in the neighbouring suites. The directory sizer's per-case table can become one populated tree, which lets it drop `<functional>`. The StatIdentity loop can open the parent once and derive the directory and symlink flags from the type. The directory reader listing two thousand long names can move its temp directory to `/dev/shm`. The combined TreeOwnership test should pin down the owner of every entry on both sides of each boundary, the exact `skippedCount`, the exact `keptOwner` list, and the absence of an error.